The main window's batch tests rely on the real encoder and the real disk. Once per suite they generate three one-second clips, then run each conversion against a 120-second wall-clock deadline, polling the dispatcher every 100 ms. This makes them slow and timing-dependent, and they need the encoder installed. Neighbouring window tests are moving onto fake files and a fake encoder, and these tests should do the same. Every case should still check the same behaviour: jobs that cannot start or that fail, a paused batch, and a paused preview. None of them should depend on timing or on the real filesystem.

Today the fixture builds a static TempFolder in SetUpTestSuite and runs makeClip with mpeg4 and aac for "first", a 251-character title and "last". The clips are shared across tests and deleted in TearDownTestSuite. convert() clicks bt_start and then loops on window->batch.converting until a steady_clock deadline passes. The pause test waits on session().runner().active() the same way. Several cases touch the disk directly. One creates the output folder and writes a "taken" file with std::ofstream. Another copies a clip to gone.mp4 and then deletes it with std::filesystem. Cleanup is a call to remove_all on the output folder. The real encoder, real processes and wall-clock waits are the whole reason these tests are slow and flaky.

The sibling window tests already register clips with world.encoder.addClip and files with world.files.addFile, and I want this fixture to look like them. With a fake world there is nothing costly to share, so the per-suite static state can go. Each test's SetUp registers its three clips under a plain path such as "/media/clips/<title>.mp4" and then calls freshWindow(). That also gives every test its own isolated world, which the static TempFolder never did.

Waiting changes from polling to draining. If the fake encoder's events are queued, runQueued() processes everything that is pending, so convert() becomes a click followed by runQueued(). The pause test can then assert outright that the runner is no longer active, where before it just fell out of a loop. That gives a definite assertion in place of a loop with no deadline that could hang. I still need to check that runQueued() really drains everything that follows from the events it handles, and not only one round of them. Otherwise the "1 of 3 files" summary may not have appeared by the time the test checks.

The edge cases need care. For "no free output name", I don't create the output folder. I register a five-byte file at output(kLongTitle + ".mp3"), and the fake files probably imply the parent folder. The expected reason stays "File name too long", so the fake files have to report that for a 251-character name just as the real disk did. I need to confirm they do. For "source deleted", I register gone.mp4 as a clip, add it, and then remove it through world.files, asserting the remove succeeds. The reason is still expected to be "No such file or directory", so the fake encoder presumably consults the fake files when it opens a source.

Cleanup between loop iterations cannot use remove_all. I plan a removeOutput() helper that lists output(""), removes each entry, and then removes the folder itself, asserting every step. It treats a missing listing as empty, because a case that failed before writing anything may leave no folder behind. Since the loop runs several cases in one test, a leftover output would break the next case's free-name logic.

The tests should keep pinning down what they pinned before. The error row for each case, the information prompt "1 of 3 files could not be converted:" with the title and reason, a row showing "%" and then "Stop" when paused, and "Continue" on the pause element. On top of that, the runner must have ended once the queue is drained. Finally, the chrono, filesystem and fstream includes become unused, and so does the chrono_literals using-directive, so all of them go.